Today every string read from the synthesizer's MIDI stream has its control characters stripped at the point where it is read. The stream should hand back exactly the bytes the synthesizer sent. Names must still be cleaned before a title, browser list, file name or report shows them.

Today `CMIDIInStream::ReadString` reads up to `maxLength` bytes and stops at a zero byte. It then runs `RemoveInvalidPatchNameChars` on whatever it collected. So a generic decoder rewrites every string it returns, whether or not that string is a name meant for display. Anything that is compared, stored or sent back probably loses bytes without notice. I want the stream to return the raw text and leave cleaning to the code that knows it is dealing with a name. A separate name-reading call on the stream would work too. But cleaning where a name enters a title, list or file keeps the decoder honest and puts the cleaning next to its reason.

That means cleaning a local copy at each consumer. In `CFlashMemory::Enter`, the copy is cleaned after the bank-range check and before the stored entry is updated or created. The same applies to `CSynthPort::GetDisplayName`, `CPatch::ApplyPatchNameDump`, and the marker name that `CBankTransfer::OnPatchDump` passes to `PatchFromDumps`. I still need to search every caller of `ReadString` for a name that reaches the user and would otherwise go uncleaned.

Tests should pin down these cases:
- `ReadString` keeps control bytes and still stops at zero.
- `Enter` stores the cleaned name, whether it updates an existing location or adds a new one.
- The display name, the patch name from a dump, and the bank-transfer name all arrive cleaned.